The first-start placement test only waits for the log to record a second resize of the view after the window is moved. It never checks what size the program actually drew at. It should confirm the drawn view fills the moved window below its bar, so a wrong-sized frame fails the test.

Right now the test in app_placement_test moves and resizes the window. It then polls the log until "view_interface::set_view_size()" appears at least twice, and then closes. That proves a resize call happened, but not that the geometry was right. The view could be offset, too narrow, or stop short of the bottom, and the test would still pass. I want to ask the program which frame it settled on, using settled_view on the frame. Then I compare that frame with the moved rectangle. x and width should match exactly. The bottom edge, y plus height, should equal the window's bottom. I don't pin the top, because the bar sits above the view and its height is not fixed here.

The view has to exist before I read its fields, so that check is an ASSERT. The field comparisons are EXPECTs so every mismatch gets reported. Settling can be slow on a busy sanitizer build, and the settle wait elsewhere is going from 8 to 30 seconds, probably for that reason. settled_view itself still needs a look to confirm it waits long enough.